The hot-key control in the settings panel paints its own caption when the Windows key is part of the shortcut. Today it draws that caption through the ANSI text calls, so any character outside the system code page comes out garbled. Translated key names or modifier labels can contain such characters. The caret can also land in the wrong place, because it is positioned from a measurement of that same ANSI text. The caption should show exactly the text the panel intends, whatever the system code page is, with the caret sitting right after it.

Right now `PaintHotKeyControl` builds the shown text with `ShownText(shown)` as a narrow std::string. It fills the client area and selects the control's font, fetched with `SendMessageA(WM_GETFONT)`. It then draws the text with `DrawTextA` and, when the control has focus, measures it with `GetTextExtentPoint32A` to place the caret. The A calls read the bytes through the active code page. So if the text coming out of `ShownText` is UTF-8, which I believe is how the panel's strings are carried, anything beyond ASCII shows as mojibake and measures at the wrong width. The caret then ends up off the end of the drawn text.

The fix is to convert once, near the top of the paint path. I'll use the shared `Wide` helper from win32/WideText.h, the same one the canvas and settings form are being moved onto. Then I call `DrawTextW` and `GetTextExtentPoint32W` on the resulting std::wstring. Drawing and measuring work from the same wide string, so the caret position stays consistent with what is painted. A character count from `text.size()` on a wide string is also what the W calls expect, where the narrow size was a byte count. I'd rather not convert inside `ShownText` itself. It probably feeds other callers and comparisons that stay narrow, and the rest of the project keeps UTF-8 std::string as its interface type and widens only at the Win32 boundary.

The HKM_GETHOTKEY, HKM_SETHOTKEY and WM_GETFONT sends carry no text. Switching them to `SendMessageW` changes no behaviour. It just keeps the file consistently on the wide API, so nobody later mixes an A text message in by imitation. `ControlHotKey` and `ShowInHotKeyControl` behave as before.

On edge cases: an empty text gives an empty wide string, so `DrawTextW` draws nothing and the extent is zero. That leaves the caret at `kTextMargin`, as before. The early return when the dc is null still happens after the conversion, which costs a little but is harmless. I should check how `Wide` handles invalid UTF-8, probably with replacement characters. I also need to confirm the control is created so that its own non-Win text still matches when we fall back to it. The `held != shown` check stays untouched.

For testing, the useful assertion is that a shortcut whose label contains a non-ASCII character paints the same glyphs a W-API reference draw of the UTF-8-decoded string would. With focus, the caret x should equal `kTextMargin` plus the wide extent. A pure-ASCII label should paint and place the caret exactly as before.